Two benchmarks each carry their own copy of the code that makes a bare TLS socket trust the system certificate store plus the test CA. Only one copy explains why the store is read once. This logic should live in one place, so the benchmarks cannot drift apart.

Today, throughBareSocket in this benchmark builds a function-local static list from QSslConfiguration::systemCaCertificates() plus the ca.pem under CERTS. It copies the socket's configuration, sets that list as the CA certificates, and writes the configuration back. The other benchmark has the same block, and only there a comment says why the store is read just once. I'll move this block into an inline helper in the shared test header, next to the server fixture. It will take the socket and the cert directory, and each throughBareSocket will call it. Then neither file needs the QSslConfiguration include, and the header includes it instead.

One subtlety is the static. It is now shared by every caller in a program, so the first certDir wins. I'll say so in the helper's comment, since each benchmark uses one certDir. A test should still show that a bare socket handshakes with the server using the test CA.